When a file is opened from the command line or a file manager, the program resolves it through Qt's string handling. A name that is not UTF-8 gets mangled. A relative path like "link/../z.qlv" gets folded as text, so it names a different file than the kernel would open. The wanted outcome is that the opened file, and later saves, match exactly the bytes the user passed.

Today startFile reads QCoreApplication::arguments(), which are already decoded into QString. A file: argument goes through QUrl::toLocalFile, and the result is made absolute with QFileInfo::absoluteFilePath, which cleans ".." textually. Both steps lose information. Bytes that are not UTF-8 do not survive the decode, and when "link" is a symlink, folding "link/.." as text jumps to the wrong directory. I don't want to hand QtDesktop a QStringList. Instead I'll have main pass argv after the program name as a vector of std::string, untouched by Qt. startFile will then just prefix the working folder to relative paths and leave the rest for the kernel to resolve. For file: URIs, I'll percent-decode the encoded path to bytes. A host other than empty or "localhost" means no file, and so does a path containing NUL.

While touching main, I'm also adapting to the hand-over receiver now returning bool, so the lambda returns openFromOutside's result. I still need to check that openFromOutside returns bool.

Tests should cover each case: the link-then-".." path, a name that is not UTF-8, the URI versions of both, and a URI with a foreign host. Each one that names a file on this machine should read the right content and save back under the same name without creating a stray file.